The session test where a backgrounded command forges a line that looks like the cwd marker fails on slow machines. When that forged line lands before the real marker, it is counted as the command's output. The test should accept that timing instead of failing intermittently.

Right now the forged-marker case in TheFolderIsExactAtTheEdgesOfTheMarkerLine starts a background shell that sleeps one second and then prints a blank line and a line shaped like __KELTO_CWD__/etc. It then expects stdout to equal pre_alone() exactly. That only holds if the real marker is emitted before the background job prints. On a slow or loaded machine the one-second sleep can run out first. The fake line then sits ahead of the marker and is rightly treated as the command's output, so the equality check fails even though the session behaves correctly.

I'll lengthen the sleep to two seconds so the usual order is more likely. No sleep length can guarantee the order, though, so I'll also accept the second legitimate outcome: stdout equal to pre() followed by a newline and the forged line. Either way, the cwd_after check still pins the directory to work / "sub". That is the real point: the forged line never moves the folder. I'll print stdout on failure, and add a short comment explaining why there are two outcomes.